The program icon has no 256-pixel image. It carries only 16, 32 and 48 pixel images, so Explorer's large and extra-large views have to stretch the 48-pixel one, and it looks blurry. The icon should also carry a 256-pixel image. The group icon resource built into the executable should list each size from 16 up to 256.

Today make_icon_file builds the .ico from the sizes array 16, 32, 48. Each directory entry writes the width and height as single bytes cast from the size. Adding 256 to the array is the obvious step. But a plain cast of 256 to a byte would only give 0 by accident of truncation. I'll mask with 0xFF and add a comment that the format writes 256 as 0, so the intent is explicit. The header comment listing the sizes also needs updating. Whether icon_image scales cleanly to 256 still needs a check, as does whatever resource script embeds the file as icon 105.

The test should read the RT_GROUP_ICON resource 105 from the running module, not the generated file. That checks what Explorer actually sees. In the module, each group entry is 14 bytes after a 6-byte header, with the count at bytes 4–5. I'll assert the resource size equals 6 + 14·count. Then I'll collect each width×height, mapping 0 back to 256, and expect exactly "16x16 32x32 48x48 256x256 " in order.